Several pak test fixtures each carry their own copy of a read-to-end helper: open a PakFile, pull chunks through FRead until nothing comes back, close it, return the text. The copies drift, for example in buffer size. The fixtures should share one helper so every test reads pak contents the same way.

This fixture's read helper opens the file with pak.FOpen and returns "<null>" on failure. Otherwise it loops over pak.FRead into a 64-byte stack buffer, appends each chunk to a string, calls pak.FClose and returns the text. Another pak test fixture has the same loop with a 256-byte buffer, plus its own EXPECT_NE check that the entry came from the pak. The loops differ only in chunk size, which does not change the result, so the loop is worth sharing. The fixture-specific parts are not.

I'll move the read-rest-and-close step into a shared test-support header, ReadPakRest(pak, f), and include it from both fixtures. Each fixture keeps its own null check and "<null>" sentinel, and the other keeps its entry assertion before the call. That way behaviour stays per-test. The helper must keep closing the file, as the loops do today, so callers must not close it again. The existing content-comparison tests already cover the change: identical expected strings should still pass.